The field-consumers test lets a kDeliberate entry excuse a missing field for several kinds at once. It only complains when an entry excuses nothing at all. If one of the kinds an entry names gets fixed, the stale name stays in the list unnoticed and keeps hiding any future gap for that kind. The check should fail for each named kind that is no longer left out, and the message should say which kind to drop. Separately, the hints for a missing get or put quote a literal member entry to paste. That literal may not fit the member list, so the hint should just say to add one.

Today `FindGaps` produces a `Gap` for every kind, field and place where a restated field is missing. The test walks every `KindRow` and checks each gap against `kDeliberate`. An entry's `kinds` is a space-separated list, and an empty list means every kind. `Names` splits that list on the fly and answers yes or no. The test keeps one `used[i]` flag per entry and sets it on any match. At the end it expects every flag to be true. So an entry naming, say, three kinds passes the staleness check as long as one of them still has the gap. The other two can be long fixed and nobody is told. Worse, the leftover names silently excuse any new gap of that field and place on those kinds.

To report per kind, I need to know which kinds each entry actually excused, not just whether it excused anything. I'll replace the flag vector with a vector of `std::set<std::string_view>`, one set per entry. Each matching gap's kind goes into its entry's set. At the end I compare each entry's named kinds against its set, and there is one expectation per named kind. For that I need the kind list as data rather than a membership test, so `Names` becomes `Words`, which returns the words. `Excuses` then uses `std::find` over that vector, with an empty result meaning every kind. I could keep `Names` and rescan for the final check, but having the words as a vector serves both uses and keeps the splitting in one place.

The entry with no kinds needs care. It excuses every kind, so there is nothing to check per kind. It is stale only if it excused nothing at all, which is the old rule. In that case I push a single "every kind" word so the message still reads sensibly. The message becomes "kDeliberate excuses kind.field (place), which is no longer left out: drop it there". That names the exact kind to remove from the list. While splitting, `Words` skips empty segments, so doubled or trailing spaces don't produce an empty "kind". One behaviour shift follows: a `kinds` string made only of spaces now counts as every kind. Before, it matched nothing. I think that is the reasonable reading, but I should check that no entry relies on the old behaviour.

The failure hints for a missing get or put currently spell out a literal to paste, `{"name"}` or `{"name", I::Put}`. The put check accepts `PutRef` as well as `Put`, so the suggested literal is only one of the valid forms. It may also not match how a given class's member list is written. I'll drop the literal and say "add one at the end of" the class's member list in its file, keeping the class and file names, which are the useful part.

`std::set` and `std::find` need `<set>` and `<algorithm>`. The file probably already includes `<algorithm>` for `std::min`, but I should confirm both includes rather than rely on transitive ones. Nothing outside this test should need to change. The `Deliberate` and `Gap` shapes stay the same.

The test itself should show that an entry naming several kinds, where one no longer has the gap, now produces exactly one failure naming that kind. It should also show that an all-kinds entry which still excuses something passes, and that one excusing nothing reports "every kind". A quick run against the current `kDeliberate` will probably surface stale kind names that were hiding before, and those entries get trimmed.